Every printed report form in the offering and settlement printouts repeats the same setup work. Each one stores its own context, layout and rows, sets margins and the document name by hand, and draws its own title label and approval box ("결/재" plus signer heads and signing fields). It also has its own preview entry point. The offering sheet layouts and the settlement report should share one common report-form base, so page setup, titles, approval boxes and preview behave the same way everywhere and the copies stop drifting apart.

Today OfferingSheetLayout is a bare QObject. It holds an AppContext reference, a ReportLayout and a ReportData of rows, exposes layout(), setRows(), makeReport() and preview(QWidget*), and its constructor sets portrait orientation, 10 mm margins and the document name itself. TFrmWeekStat does much the same by hand, with its own margins, document name, a bold title label and a loop that draws four approver cells. Each form grows its own copy of this plumbing and of the approval box drawing.

I am moving both onto a shared ReportForm base that owns the layout, the rows and preview. The form passes in its object name, so the sheet constructor gains an objectName parameter, and TFrmWeekStat stops calling setObjectName itself. setUpPage takes over margins and orientation. addFormTitle draws the heading, and addApprovalBox takes a struct of geometry, fonts, letters and signers. The bulletin sheet keeps its split "결" and "재" labels by leaving letters empty and drawing them separately. Its three signers are no longer passed at the call site, so I need to confirm that the default signers are 회계, 재정부장, 당회장, as the header comment says. I drop the m_ctx member from the sheet because the base gets ReportServices::of(ctx). A const overload of named() lets const getters such as periodLine() look up elements. TFrmWeekStat keeps m_ctx for messages and data, and it turns prepareReport into a private fill() that returns the rows.

Every caller of setRows/makeReport/preview and prepareReport needs updating to the base class's entry points. A test should check that the printed boxes keep their positions and captions, that the object names stay the same so owner lookup still finds the layouts, and that the page margins and document names match what the forms used before.